Reading a partition out of a ZBI image does more work than it needs to. When the reader moves forward one record at a time, the very first step forward already triggers the largest read-ahead, even when only a few records follow. Each record is usually loaded and checksum-verified twice: once by the background look-ahead and again when the reader asks for it. Partitions of plain, unencrypted chunks are read ahead for nothing. The reads should grow only as a forward scan continues, verify each record once, and return the same data and damage reports as today.

Right now fillWindow sizes the std::vector m_window per call: kReadWindow when the record follows the last one, kMaxChunkRecord otherwise, and then shrinks it to the bytes actually read. The first record after a jump gets a small read. The second one in sequence already pulls in the full kReadWindow, so a reader that takes two or three records and then seeks pays for a large read it throws away. The vector also changes size on every fill. Each time it grows again, resize value-initialises the new bytes, which only get overwritten by readAt anyway.

I want the read-ahead to grow with evidence. I'll count consecutive forward records in m_forwardRecords, reset it on any non-sequential index, and cap it at 1024 so it cannot overflow. The sequential request becomes kMaxChunkRecord times one plus that count, capped at kReadWindow. A non-sequential read still asks for kMaxChunkRecord. I'll also change the buffer to a unique_ptr allocated once at kReadWindow with make_unique_for_overwrite, plus a separate m_windowLength, so nothing is zero-filled and nothing is reallocated. inWindow and the spans in readRecord then work from m_windowLength instead of the vector's size. The second fillWindow inside readRecord replaces the window contents, so the local span has to be rebuilt after it.

The second cost is double verification. The look-ahead probably reaches the next record through readRecord, which parses the header, checks index, length and codec, and runs verifyChunk. Then the reader asks for the same index and all of it happens again. I'll remember the last index that passed, and its header, in m_checkedRecord and m_checkedHeader. A repeat request returns the header directly, and m_recordBytes still points at the verified bytes. This is only correct while those bytes are still in the window. So every place that drops or refills the window must forget the checked record. I'll put that in one invalidateWindow helper that clears the base, the length and m_checkedRecord, and use it from fillWindow and clearSelection. Any other spot that resets m_windowBase directly still needs a look. At the start of a non-cached readRecord I clear m_checkedRecord, so a record that fails validation can never be served from the cache. A cache hit leaves m_lastRecord and m_forwardRecords untouched. That is fine, because the look-ahead already advanced them for that index.

The third cost is the look-ahead on partitions with no compression and no encryption. decodeAhead has nothing to produce there, yet it would still read the record. An early return when familyOf(p.compression) is None and kFlagEncrypted is not set avoids that. The reader then reads those records itself when it needs them.

I considered keeping the vector and just reserving kReadWindow. But resize would still value-initialise whatever grows past the old size, and the point is to never touch bytes before readAt fills them. Caching decoded output for the checked record is also possible, but that is what m_decodedChunks already does. The repeated cost here is the checksum on the raw record.

Tests should pin down several things. A long forward scan must return byte-identical data. Read sizes must grow step by step up to kReadWindow and drop back to kMaxChunkRecord after a seek. A record damaged on disk must keep failing on every request, not just the first. After clearSelection and reselection, or after a refill, the cache must not hand back a stale header. Plain and encrypted-but-uncompressed partitions must both still read correctly, since only the unencrypted plain case skips the look-ahead.